Test helpers can read only the rendered canvas, which is an output of the layer-rendering node. There is no way to read the canvas the composition holds as an input, the one a pause and a live replacement are meant to keep. Tests need to check that this held image survives those events, not only what gets rendered after them.

Today `readCanvas` sends request code 5 with `id::canvas`, the image event of `RenderLayersToImage`. From the reply it parses the interprocess JSON and maps the named shared-memory surface into a `Canvas`. That only covers the output. The held value sits on the hold node's `newValue_event` port, which is an input, and request 5 seems to be the output query. Request 4 is probably the matching input query, though I still need to confirm that against the runner.

I don't want to duplicate the JSON parsing and surface mapping in a second function. I'll add a `held` flag to `readCanvas` that defaults to false, so every existing caller still reads the rendered canvas unchanged. When the flag is set, the function sends code 4 with the new `id::heldCanvas`, and the rest of the parsing path stays shared. The port identifier has an odd generated form (`HoldValue2`), so I'll define it as a constant next to the other ids rather than spelling it inline. A test should pause the composition, or replace it live, and then assert that the held canvas is the same before and after. It should also still check the rendered canvas through the default path.